Finding a scanned page's content bounds is slower than it should be. Too much of the time goes into the ink-spot search over the thresholded picture. Each connected spot is walked from its first pixel, and the spot's bounding box and its contact with the marked region are tracked on every pixel the walk reaches. That bookkeeping now costs more than the walk itself. I want the spot search to be fast enough that it is no longer a noticeable part of scan handling. The spots found must be the same as today: the same pixel counts, bounds and marked-region flags.

In find(), the threshold pass builds an ink mask. Each unvisited ink pixel then starts a stack-based flood over its four neighbours. For every pixel popped, the code does three things. It unions a 1×1 QRect into spot.bounds. It calls marked.contains(x, y) until the spot is found to meet the marked region. It loops over an initializer list of std::pair offsets, recomputing the bounds checks and the index ny * w + nx for each one. A QRect union per pixel involves normalisation and branching, and it is the costliest part of the per-pixel work, more so than the flood itself. The pair list adds further overhead on every pixel, and contains() on every pixel until the spot meets the marked region.

My plan is to track left, right, top and bottom as plain ints, updated with std::min and std::max, and build the QRect once with QRect(QPoint(left, top), QPoint(right, bottom)) before found(spot) is called. Because QRect's right() and bottom() are inclusive, this gives the same rectangle as the running union of 1×1 rects. That union started from QRect(start % w, start / w, 1, 1), so the ints start from that pixel too. For the marked test I read marked.left(), right(), top() and bottom() once, outside the loop, and compare inclusively, which matches contains() for a normal rectangle. I still need to check what happens if marked is empty or has a negative size. contains() normalises such rectangles, and my plain comparisons do not, so callers passing an empty rectangle should still find that nothing meets it. The neighbours get unrolled into four guarded calls to a small lambda on at ± 1 and at ± w. Checking x + 1 < w and x > 0 before horizontal steps keeps the flood from wrapping across row ends, and checking y before vertical steps keeps it from leaving the buffer. The visiting order changes, but the set of pixels reached does not, so pixels, bounds and meetsMarked are unaffected. The change also needs an include of algorithm.

A test should run find() on small fixtures, including spots touching each image edge and spots one pixel wide that sit on the last column. It should assert exact bounds, pixel counts and meetsMarked, including a spot that only touches the marked rectangle's right or bottom edge.